The settings file has no place for the look of the panes: theme, colors, bold-as-bright, cursor shape and cursor blink. Users want to set these in the file. A wrong value or a typo must never make the file unreadable, and a save must keep whatever the user wrote, unchanged.

Today Settings holds only typed fields (font, keys, remote and the like). Each is decoded strictly, and a wrong type makes parse_settings fail. Appearance keys are a poor fit for that. The app interprets them itself and should report what it cannot use, not refuse the whole file. So I keep each one as the parsed JsonValue, wrapped in a small RawJson that is either empty or holds the tree. Decoding takes any complete value and fails only when the text is cut short, so that the syntax error is what gets reported. I could instead use a typed std::optional with lenient parsing, but that would rewrite or lose a typo at the next save. With the raw tree, the save writes it back exactly.

This needs JsonValue equality, because Settings compares with a defaulted operator==. It also needs a JsonWriter that can emit a tree, duplicate members included. Non-finite floats have to become null. The encoder must skip a RawJson that holds nothing, so files without these keys come out byte-for-byte the same. An explicit null the user wrote still has to survive.

Tests should cover:
- odd values such as a number theme, a bad colour or mixed arrays, written back in field order after remote;
- a round trip that is stable;
- a fresh file that stays unchanged;
- a truncated colors object that reports the line;
- a duplicate theme key that is still refused.